The SVG figure of the scene shows the background, the mesh and the rest of the overlays, but it has no way to include the quadtree heat map. A user exporting a figure therefore cannot show where the leaves are dense. An option is needed to draw the heat map into the figure. It should sit just above the black background, with every leaf filled in its heat colour and no outline. Everything else in the figure should stay exactly as it is without the option. The default output must not change.

Right now sceneSvg(width, height, highlight) writes the svg header and a black full-size rect, then the mesh group in kMeshColor and the rest of the figure. The heat map already exists as renderable data. heatMapContents(AppState.quadtree) gives a HeatMapContents whose vertices are coloured triangles, six per leaf. So the figure code doesn't have to recompute anything. It only has to turn that buffer into SVG.

I'll add a trailing bool heatMap to sceneSvg. The test calls it both with three arguments and with four, so the header declaration probably needs a default of false and still needs a look. When heatMap is set, a new layer goes right after the background rect. That way the mesh and outlines are drawn over it.

I could emit the two triangles per leaf through the existing appendTriangle. I'd rather emit one polygon per leaf. It halves the element count, and it avoids hairline seams along the diagonal, even with crispEdges. The corners I take are leaf[0], leaf[1], leaf[2] and leaf[5]: lower left, upper left, upper right, lower right. That depends on the vertex order heatMapContents uses, so I should check that layout. The fill comes from the first vertex's colour via rgb(), on the assumption that all six vertices share one colour. The whole layer is wrapped in a g with stroke none. The loop condition k + 5 < size skips a malformed tail rather than reading past the end.

The test should build a jittered grid, rebuild the quadtree and render with and without the flag. Both outputs must match up to the end of the background. After the layer's closing </g>, the heat output must equal the rest of the plain output. The polygon count must equal both vertices/6 and the leaf count from quadtreeStats. The first polygon's fill must be the first leaf's colour rounded to 8 bits per channel, and the fullest leaf should show as #fde725.